The test sources have drifted from the project's formatting style. Trailing comments in table initialisers are padded to inconsistent columns, include blocks are out of order, and some short test bodies are split across lines that would fit on one. The code should be brought into line with the formatter's layout, with no change in behaviour, so that future formatter runs and reviews do not pick up unrelated whitespace churn.

In the FormatText test file, the table of mismatched formats in MismatchedTextIsShownUnformatted pads its trailing comments one column wider than the formatter's alignment. RealSpecifierTakesACount spreads a test holding a single EXPECT_EQ over three lines even though the whole test fits on one line within the column limit. Neither affects what the tests check. The cases, format strings, arguments and expectations stay identical. Only the comment column and the collapsing of that short test body change. I am not editing by hand to a style of my own, because the project's formatter is the authority. Whatever it produces is what must survive the next run, so I apply its output rather than picking a layout.

The same drift exists across other files, so the pass has to cover them too. Include blocks get sorted alphabetically, brace initialiser lists get one element per line where the formatter chooses that, and long EXPECT_EQ calls and MessageBox arguments get rewrapped at the column limit. Since nothing semantic moves, the existing tests are the check. They should compile and pass unchanged, and a second formatter run over the tree should leave every file untouched.